The lookup of Qt's X11 native interface is written out twice in the same file, once in x_connection and once in on_display_lost_in_a_call, both guarding against qGuiApp being null. Keep one copy so the guard cannot drift between the two callers. Behaviour should stay exactly as it is.

Today x_connection and on_display_lost_in_a_call each repeat the same expression. If qGuiApp is null they get nullptr. Otherwise they ask qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). Then one takes connection() and the other takes display(). If someone adds a check to one copy and forgets the other, the two paths would disagree about when X11 is reachable. I'll pull the guarded lookup into one small helper in the anonymous namespace that returns a const pointer to the interface. I won't make a helper that goes all the way to the connection or the display, because the two callers want different members, and only the lookup itself is shared.

Nothing else should change. Each caller still checks for nullptr before touching the interface. The display-lost path still returns early when no Display is available. No test should need changing. The existing display-lost handling, and the case where there is no X11 connection, should behave just as before.